The ancestor graphic's drawing area can grow very large, and every output path then tries to make something of that full size. Saving it as a PNG, or copying it to the clipboard, allocates an image as big as the whole area. Saving it as a PDF can produce a huge number of tiled pages. A large or zero-sized area can exhaust memory or yield a useless file. Pictures should stay within a sane size: draw them smaller when needed and tell the user. An area that is not positive should be refused. A PDF with too many pages should be refused before anything is written.

Today SaveGraphicPicture builds a TPngTarget sized exactly width by height and draws at scale 1.0. GraphicImage does the same with a QImage of max(1, width) by max(1, height) pixels. SaveGraphicPdf simply calls PrintGraphic for every tile. None of them checks the size. Once the user has pressed "wider" enough times, the PNG and clipboard paths allocate a raster of whatever size results. The PDF path writes as many pages as the zoom and area produce. The max(1, …) clamp also quietly turns a degenerate area into a 1×1 picture instead of reporting it.

The raster cases share one rule, so I use the shared bounds header, graphic/OutputBounds.h. FitPicture gives the pixel size and the scale to draw at. DrawGraphic already takes a scale, so I pass fit.scale and keep the logical width and height for layout, and the chart shrinks as a whole instead of being cut. PictureReducedNote turns the fit into the text for the user. SaveGraphicPicture returns that note, or an empty string, instead of void. GraphicImage reports it through an optional note pointer, so existing callers keep compiling. SVG stays at full size because it is drawn rather than held as a raster, and its branch returns an empty note. Both save paths call CheckDrawingArea first, so a non-positive area throws EOrvelin rather than being clamped.

For the PDF I don't want a half-written file that then fails. I count the pages first, using PagesToPrint on PlanGraphicPages with the target's canvas and printable area and the same job. If the count is over kMaxPdfPages, I throw EOrvelin with PdfTooManyPagesMessage before the first page is drawn. An alternative is to stop partway through printing, but that would leave a truncated document. The view has to change with this. CopyToClipboard and SavePicture collect the note and show it with ShowInformation only after the wait cursor is gone. Print preview holds every page, so PrintChart probably needs its own count against kMaxPrintPages, and should ask the user before going past kMaxPdfPages. The header comments must also describe the new throws and return value.

Tests should cover the following. A PNG saved from an area wider than kMaxPictureSide comes out at FitPicture's size and shows exactly PictureReducedNote's text. The clipboard image matches the drawing area when it is small. A PDF job over the page limit throws and leaves no file. An SVG of a large area is still written unchanged with no note.